The path-additions module has no way to ask for a path's outline stroked at a given width. The function should exist, explicitly decline to offer that outline for any input, and have a test pinning this down so no caller mistakes it for working geometry.

The FePathAdditions namespace already covers fills, inner shadows and blurred silhouettes, and its tests check where strokes and shadows land. It has no call for the outline of a path stroked at a width. Nothing in the application needs one today. So I am adding pathWithStrokeWidth as a declared non-offer: it returns std::optional<QPainterPath> and always gives std::nullopt. Returning an empty QPainterPath was the other choice, but an empty path can't be told apart from a real result for an empty input. The optional makes "not offered" explicit. The header needs <optional>, and its doc comment should say it always gives nothing and has no caller.

The test should show that no input produces a value. I'll use an empty path and a non-trivial rounded rectangle, each crossed with widths of zero, one and a fractional 3.5. Every combination should come back without a value, so the test fails if someone later starts returning partial geometry without deciding to.